`Denoise` can return a risk figure when `estimateRisk` is set, but that figure is not a trustworthy Stein estimate. Hard thresholds, Wiener gains that depend on the data, and averaging over shifted copies all break its assumptions. Supporting it also complicates the shrinking and Wiener code. The option and `DenoiseResult::risk` should go, leaving `Denoise` to produce the signal and the level reports only.

Separately, a `noise` option that is negative, NaN or infinite is accepted today and fed straight into the thresholds. It should be refused up front with a clear error, just like the other options that do not fit.

Today `Plan` carries a `degrees` pointer, and the pointer is set only when `estimateRisk` is on. `ShrinkLevels` then asks `SweepLevels` to measure even when no report is wanted, and adds up the coefficients each item left standing. It also adds the approximation's count when the approximation was not one of the cuts. `WienerInPlace` adds each level's summed gains minus its count, then `SamplesOfOrder(j)` on top. At the end `Denoise` forms residual / N − σ² + 2σ²·(df / shifts) / N. Because of this bookkeeping, `Plan` cannot be const. The pointer is also switched on at two different moments, depending on whether the Wiener stage is the one that gives the result.

The trouble is the quantity itself. Counting the kept coefficients is Stein's divergence only for a map that is smooth in its input. Hard thresholding jumps at the threshold, and a SURE-chosen threshold moves with the data. The Wiener gains come from a pilot that is itself a function of x, so the sum of the gains misses the pilot's derivative. Dividing by the number of shifts assumes the shifted copies' degrees simply average. The result is a number that looks like a risk but can rank options wrongly. The automatic choice probably does not use it, since it judges candidates through its own `EstimatedRisk` over stretches. I still need to check that nothing else reads `result.risk` or sets `estimateRisk`.

I could try to repair the estimate, for instance by differentiating through the pilot and the threshold choice. That is a research problem, and it would make every path costlier. Removing the estimate is the honest choice and simplifies the code. `Plan` loses `degrees` and becomes const in `Denoise`. `ShrinkLevels` passes `measure` straight to `SweepLevels`, so the shifted copies, which call it without measuring, stop paying for a count. `WienerInPlace` multiplies each detail by p / (p + noise) directly, with no accumulator. The Wiener call in `Denoise` shrinks to a single conditional.

For the noise, the header documents `noise` as > 0 when known and 0 when it is to be estimated. Nothing checks this. A negative value would silently be squared into the per-item sigmas, and NaN or infinity would poison every threshold. I will refuse anything that is not finite or is below zero in `CheckDenoiseOptions`, next to the levels and shifts checks, with the message "The noise must be a finite number of 0 or more". Zero stays allowed, because it means "estimate". This matters more now that the automatic choice hands its estimated sigma to `Denoise` through `noise`.

The header must drop `estimateRisk` and `risk` along with their comments. The default constants' comment should point at the auto choice rather than claiming those defaults were picked on the bench signals. The auto choice code changes alongside: it judges candidates with the base shifts, clears the item thresholds only for judging so base thresholds stand, returns the keep-signal options when there is no noise, and passes its sigma on. Any bench or caller that printed the risk will need a look.

Tests should pin down that removing the degrees bookkeeping leaves the Wiener stage exactly as defined. With one shift and every pair of wavelets, the result should equal x decomposed by the second transform, with each detail scaled by the pilot's P² / (P² + s²), where s is `sampleSigma` times the level's noise gain, then inverted. That is checked to a tight tolerance such as 1e-11. The refusal of a negative or NaN `noise` belongs in the test of options that do not fit.